The catalog scanner needs a guarantee for a `filename` attribute whose value is unquoted, empty, or missing at the end of input. Each such entry should still take its place as an empty name, and the names after it should be read correctly. Without this, a later quote could be taken for the name and shift every entry after it.

The scanner already turns names it cannot store into empty entries that keep their place: entities it does not accept, values too long, a value cut off at the end. What I have not pinned down is a value with no quotes at all. In `filename=bare.m3u title="B"` a reader that just skips ahead to the next quote would probably take "B" as the name. Worse, it could pair quotes across elements and misalign everything after. `filename=>` and a bare `filename=` at the end of input are the same question. The rule I want is that the value must begin with a quote right after the `=`. If it does not, the entry is empty and scanning goes on.

The test feeds five elements in one string. The first has an unquoted value followed by a quoted `title`. Then come a normal name, an empty unquoted value, the one-character name "3", and `filename=` at the end of input. It expects exactly five entries: "", "two.m3u", "", "3", "". That fixes both the count and the positions. It should also prove the `title` value never leaks in as a name. If the scanner currently searches forward for a quote, it needs a look and probably a fix to check for the quote right after the `=`.